The status background colour is only worked out inside the decoding of a status reply, so nothing else can get the same colour for a status character without copying the rule. Expose that mapping on its own: yellow for a warning ('W'), red for an alarm ('A'), light peach otherwise. Decoding must behave exactly as it does today.

Right now DecodeStatusReply sets d.statusBackground with an inline if/else chain on record.StatusChar. 'W' gives colour::Yellow, 'A' gives colour::Red, and anything else gives colour::LightPeach. The comment there says the background follows the status byte alone, even while StatusText shows "f" for a fault. I would keep that rule. It also makes the mapping a pure function of one quint8, so it can be pulled out whole.

I'll add a free function StatusBackground(quint8) next to GetModelName and StatusText, declare it in the header with a comment giving the colour rule, and have DecodeStatusReply call it. That keeps a single source for the rule, so a copy elsewhere cannot drift from it. The function takes the raw character rather than a DetectorRecord, which matches the point that link state and fault state do not affect the colour. Tests should pin 'W', 'A' and a few other bytes, lowercase 'w' and 0 among them, to their colours. Decoding a faulted record with 'A' should still give red behind "f".